Mail export is not safe against a power cut. Today the job's command and execute files are written first, then "rmail.z" is renamed into the data file, and nothing is forced to the disk. A crash partway through can leave a command file pointing at a job whose data never landed. It can also lose the message outright, with "rmail.z" gone and no complete job holding it. A power cut at any moment should leave the message either still in "rmail.z", in a complete job the transfer can send, or in both. It should never be lost or sent half-formed.

Right now ExportMail draws a number and has the JobWriter write both control files through writeControlFiles. moveMessageIntoJob then probes "rmail.z" with openUntrusted so that a link or non-regular file is refused, and renames the message onto the DAT path. If a stale DAT from a wrapped number is in the way, it deletes that file and renames again. After that the counter is saved and the job kept. All of these steps happen in the page cache. The command file, which is what makes the job visible to the transfer, exists before the data does. The rename also removes "rmail.z" before anything has been synced. A crash at the wrong moment can therefore give a command naming a missing or empty DAT, or a message that exists nowhere on the disk.

The cause is ordering plus missing durability. A rename is atomic, but it gives no durability by itself. I will make the message a copy instead of a move. I open "rmail.z" once through openUntrusted and keep it open, so the file checked is the file read. The same link and not-a-file refusals stay, and any result other than Opened is logged as "Cannot open". I create DAT fresh with "wbx" and shared access, like the other job files, after deleting any stale one. I call job.dataCreated so the writer knows to take the file back on failure, pump the bytes with transferFrom, check readError, and then sync and close. Only after that does the command file get written, through a new writeCommandFile that also syncs the spool directory. Then the counter is saved. Only once job.keep has run is "rmail.z" deleted. If that deletion fails, I log it but still return 0, because the job stands.

Keeping the rename and adding syncs would seem simpler, but the rename gives up "rmail.z" before the job is complete. Any failure after it would need the message moved back, which is exactly the undo path that can itself be cut short. Copying costs one more write of the message. In exchange, the only double-presence window is between writeCommandFile putting the command file on the disk and the delete. That window means a possible duplicate delivery, which is far better than a loss.

Some edge cases need care. A DAT left by an old job under the same wrapped number must not go out with this recipient, which is why it is deleted and recreated and why the execute file is rewritten. A read error midway must return false, so the JobWriter removes the partial DAT. If the counter fails to save, or fails to become durable, the job is taken back and the message simply stays in "rmail.z". The old comment about returning the message there changes to say it stays there.

Several other places change with this. JobWriter splits writeControlFiles into writeExecuteFile and writeCommandFile, and its header comment now describes the new order. The sequence counter syncs export.dat.new, syncs the directory after replaceFile, reports a NotDurable result, and puts the old number back if the rename cannot be made durable. The news intake gets the same treatment. It now stages from the data file in place instead of moving it, drops the undo log, and syncs the compressed copy. Other callers of writeControlFiles and dataMovedFrom, such as news export, still need a look.

Tests should pin down the following. After a successful export, DAT holds the message bytes, the command file exists, and "rmail.z" is gone. If the message is a link or not a regular file, nothing is created. If the counter save fails, "rmail.z" is untouched and no command file remains. A stale DAT is replaced with the new content. If DAT cannot be created, the export fails with "rmail.z" intact.